When a project is extracted into a folder, a file-list entry named like the folder's instance lock file is written there like any other file. That replaces or deletes the lock the running instance holds. Such entries should be skipped, just like empty, "." and ".." names.

Today SafeItemName takes the file-name part of a list line and returns "" only when that part is empty, "." or "..". Callers treat "" as "write or delete nothing". Any other name is accepted. That includes the lock file the instance keeps in the same folder, so an archive that carries an entry with that name would overwrite the lock. The fix is to add TInstanceFolder::kLockName to the set of rejected names in SafeItemName. I do this in SafeItemName, which names the files of "QMFiles.res", not in each caller. The header comment has to say the same thing.

The existing ExtractProjectTest already feeds hostile names such as "../evil", "..", "" and "." and checks where files land. I'll add one more line to the list whose name is the lock name, with its own payload ("not the lock"). The test should assert that this entry is not written into the folder, so whatever lock content is there stays as it was. It should also assert that the entry gets no reference that points into the folder, the same way the other rejected names are handled.